The trip data code, meaning the CSV reading and writing and the trip date parsing, is tangled with the list widgets' models. The CSV code depends on the list model header and exports straight from a filtered list, and the date parsing lives in the platform formatting code. The data layer should build and be tested without any list models or widgets. The export should still match what a list shows.

Today this file does two jobs. It builds the history model, which reaches date parsing through platform/Format.h. It also carries TripHistoryFilter, a QSortFilterProxyModel that folds the search text with TripTable::fold, accepts a row when the table contains that needle, and writes counts like "12 of 40 entries". The CSV writer has an overload that takes a TripFilterModel, so the data layer depends on common/TripTableModel.h. The trip list view also holds a global printer hook. I want the dependencies to run one way: data, then models, then views. So the date parsing moves into tripdata, and this file includes that instead of Format.h. TripCsv includes TripTable.h instead of common/TripTableModel.h. The export over a list's shown rows goes up to the model layer. The history search filter leaves this file and its header, and the header comment stops promising a search. Whoever builds a TripHistoryFilter, probably the history window, needs a look: it must drop the search or use the shared filter.

I keep the whole-list export out of TripCsv rather than hiding it behind a forward declaration. A forward declaration would still leave the data code knowing about the model. The test on sort and filter then moves to the model tests. It should still check that filtering on "bost" and sorting by destination exports only the Boston rows, T-4 before T-1, after the header.